Opening a report is slower than it should be because the viewer draws the page it opens on three times: once as the report is handed to the viewer, again as the viewer loads, and again as it is shown. Choosing the zoom the viewer already shows also draws the page again. Each page image is time the user waits, and on a long report that adds up. A launch should draw its opening page once. The page should be redrawn only when a different zoom is chosen. The first-report test should guard this for the census and month's transactions reports.

Drawing a page image is the expensive step in previewing a report, and pageImage in the rendering code is where every page image is made. From the report launch path in frmMainMenu::launchReport through frmReportViewer and its ReportPreview, the opening page is currently rendered on each of three events: the report being given to the viewer, the viewer loading, and the viewer being shown. Selecting a zoom in cboZoom, or calling setZoom on the preview, probably triggers a rerender without checking whether the zoom has actually changed. None of these draws is wrong by itself, but together they multiply the wait on first launch.

Measuring this from the outside by timing would be flaky, so I want a count. The simplest place to count is pageImage itself, since every page image goes through it. I'll keep a process-wide counter there and expose it through a small pageImagesDrawn function in the render header, with a comment saying why it exists. I'm making it a std::atomic<int> because rendering might happen off the UI thread, and a torn count would make the test lie. Counting inside ReportPreview instead would miss draws made by other callers, and it would tie the test to one widget's internals.

The fix itself belongs in the viewer and preview, and those still need a careful look. The preview should render lazily, or once its document and zoom are both settled, and not on each of handing over, loading and showing. setZoom should return early when the zoom equals the current one. The cboZoom handler should do the same, or simply forward to setZoom. I also need to make sure the combo's index-changed signal and a direct setZoom call don't each redraw for one user action.

The test goes in TestFirstReport as a data-driven case covering two reports: the census by station for the demo day, and the month's transactions from the first of the month to that day. Between them they cover a one-page and a possibly multi-page document. I'll take the counter before the launch and install a whenModalShown hook that acts on the frmReportViewer. The hook checks that lblPageImage carries a pixmap and records the count at showing. It then sets the combo to its current index and calls setZoom with the current zoom and records again. Finally it picks 125 and records once more before closing. The expected deltas are 1, then still 1, then 2. I also log the page count, which helps when reading a failure.

There are edge cases to settle. The counter is global, so I must subtract the value taken before the launch rather than reset it. The 125 entry has to exist as item data in cboZoom, or findData returns -1 and the test measures nothing useful. The default zoom must not already be 125, or the final step would not change anything. Both of these are assumptions about the viewer that I still need to confirm.